When the whole app is started, the launch sequence only writes debug log lines for the attribution start, the push set-up and the tracking request. The attribution, push and tracking clients are never actually brought up. The full app should start the real attribution SDK, and shortly after launch it should set up push and request tracking authorization, using the push and attribution service the settings file names. Users running the app in a window or headless also need a way to choose the tracking answer: --tracking allow|deny|ask.

Today the whole-app path in main prepares the AppEnvironment, appends a null to the host arguments and passes velmoraApp a LoggingLaunchServices. That class's four hooks each call platform::log with a "not connected" message. So the app delegate runs its launch sequence, but nothing reaches the push, attribution or tracking SDKs.

My plan is to replace LoggingLaunchServices with SdkLaunchServices. It creates the shared services manager through UsabilityADPSHServicesManagrIp::shared(), starts the attribution SDK and requests tracking authorization. configurePushService will now take the app delegate as a PushMessagingDelegate so it hears the push SDK's messages. The app delegate's call site probably needs a look for that new signature, as do any test fakes of LaunchServices. I am keeping the LaunchServices interface rather than hard-wiring the SDK calls into the delegate, because tests use it to watch the launch sequence.

The services manager needs the push and attribution addresses from the settings file. The rule for which settings file to use currently sits privately inside RemoteContentSettings, with its own env helper. I am moving the user and demo file lookup, and the choice between them, into the platform layer as appSettingsFile(). RemoteContentSettings will call it, so both readers agree on the file. An explicit file still wins in resolve.

In this file I update the header comment and the usage text to mention --tracking and the delayed push and tracking start, and pass velmoraApp an SdkLaunchServices in place of the LoggingLaunchServices. I am leaving the 2 s delay to whatever code schedules it. A test should confirm that --tracking appears in the usage output, and that an unset VELMORA_SETTINGS with no user file falls back to the demo settings.